When the desktop program runs without a window manager, such as on a bare X server, no window that comes up gets the keyboard focus. Typed characters still reach the box under the pointer, but no window is active, so Return, Escape and the keyboard shortcuts do nothing. For example, the About box cannot be closed with Return. Every normal window or dialog that the program shows should take the keyboard focus by itself, the way a window manager would give it.

Right now gSetUpDesktop installs a global filter that centres dialogs, and nothing ever activates a window. A window manager normally activates a window once it is mapped. Without one, QApplication::activeWindow() stays null, so default buttons and shortcuts never fire. The fix belongs next to the centring code: a second application-wide event filter, installed once from gSetUpDesktop, that watches QEvent::Show on top-level widgets. Patching each form would miss windows added later. The filter has to skip tool windows, pop-ups, anything with WA_ShowWithoutActivating, and anything flagged WindowDoesNotAcceptFocus, so it only handles Qt::Window and Qt::Dialog types. At Show time the window is not mapped yet, so I defer activateWindow() with a zero-delay single shot tied to the widget. The callback checks that the window is still visible, is not minimised, and is not already active. With a window manager present that check makes the call a no-op.

The test runs in a child process under a virtual X server with no window manager, and skips when no server is available. It loads frmAbout and shows it, then waits up to 3000 ms for it to become the active window. It sends Return to its window handle, pumps events, and expects the form to be unloaded. That covers both activation and the default-button behaviour users actually lost.